The status window's level and date boxes and the file window's filename caption both shrink their font when the user interface font is wider than the narrow system font the layouts were measured for, but they do it differently. The caption keeps shrinking until it fits or the font gets tiny, while the boxes stop at four fifths of the original size and otherwise keep it. Every window should fit short texts the same way: step the font down a little, never below four fifths, and leave longer texts at their normal size.

Right now Form2 has its own fitText. It works out the room inside each box from the style's PM_DefaultFrameWidth plus two pixels of QLineEdit padding on each side, less one more pixel. It then tries point sizes from the base size downward in half-point steps, stopping at 0.8 of the base, and applies the first size whose horizontalAdvance fits. If no size fits, the font stays as it was. Form3 has a separate fitCaption that strips the '&' mnemonic and shrinks in half-point steps until the text fits or the size reaches 6 points, and it always applies the result. So a long caption can end up unreadably small, while a box never does. The two helpers are the same idea with different limits.

I am going to put one helper in the shared windows header next to the twips helpers. It takes the widget, the text to measure and the room available, so each caller keeps its own idea of room. Form2 keeps the frame-and-padding calculation in load, and Form3 passes the '&'-stripped caption with the label's width. The four-fifths floor and the "leave it alone if it still doesn't fit" rule become the rule everywhere. Form3's local makeButton moves into the same header, and makeLabel and makeTimer are declared there as well, so that window construction is shared too. Form2 no longer needs QFontMetrics, but it still needs QStyle for the frame width.

A test should check three things. A text that already fits keeps its point size. A text a little too wide gets a smaller size that fits and is at least 0.8 of the base. A text too wide even at four fifths keeps the original font. The Form3 caption should be measured without its ampersand.